When a dataset's controls are disabled and it is closed, its default fields are freed. A field data link bound to one of them keeps pointing at the freed field until a later notice reaches it. Links should drop such a field as soon as it leaves the dataset, even while controls are disabled.

Today, UnregisterField and ClearDefaultFields only take the field out of the list and clear its dataSet_; ClearDefaultFields then deletes it. Links learn about the change only through the normal notification path. While DisableControls is in effect those notices are held back, so a TFieldDataLink keeps field_ pointing at freed memory, and its modified_ flag stays set too. I need a notification that does not depend on whether controls are enabled. Making NotifyLinks bypass the disabled state would change behaviour for every event. A narrow virtual hook on TDataLink fits better. It defaults to doing nothing and is called directly by the dataset over every source and link.

I will put the loop in a single ForgetField helper and call it from both removal paths. In ClearDefaultFields it must run before delete, so the pointer comparison is done while the field still exists. TFieldDataLink overrides the hook to clear field_ and reset modified_ only when the removed field is its own. Other link subclasses probably need a look in case they cache field pointers. The test should pin down that after a disabled Close, link.Field() is already null. It should also check that the link later picks up the newly created default field.